The crash-handler test that runs klControlD in a forked child keeps its own helpers for reading /proc: one lists a process's threads, another checks whether a thread is waiting in a futex. A fault test does the same kind of /proc reading itself, looking for a thread blocked in a queue send. Each test now has its own copy of this code, with its own error handling. I want one shared way for end-to-end tests to ask which system call each thread of a process is in, so the tests agree on how /proc is read and stay short.

Right now the crash-handler test walks /proc/<pid>/task with opendir/readdir, skipping dot entries. For each thread it then opens /proc/<pid>/task/<tid>/syscall in waitsOnFutex and compares the first number there with SYS_futex. threadRoles calls waitsOnFutex once for each of the two non-main threads to decide whether they differ, and then calls it again to order them. That means up to three reads of the syscall file for two threads. A thread can change what it is waiting on between those reads, so the difference check and the ordering can see different states. The fault test's daemonWaitsInQueueSend reads the same files through std::filesystem, looking for SYS_mq_timedsend.

The shared helper goes next to e2eRun in the test-process support code, with the declaration in its header. It returns each thread id together with the number read from its syscall file, or -1 when no number can be read. A running thread reports "running" rather than a number, so that case has to give -1 and not throw. It uses a directory_iterator with an error_code, so a process that is already gone gives an empty list instead of an exception. directory_iterator never yields "." or "..", so the dot skip is no longer needed.

threadRoles then takes one snapshot. It builds pairs of thread id and "waits on a futex" from threadSyscalls, skipping the main thread. It returns empty unless there are exactly two others and exactly one of them is in a futex wait. That futex waiter is put first as the timer, and the other is the worker. Since every decision comes from the same reading, the swap and the difference check always agree. The dirent, fstream and sstream includes go away and test_process.h comes in. daemonWaitsInQueueSend becomes an any_of over the same helper.

I expect no change in behaviour: the role test should still name main, timer and worker correctly once all three threads exist. It should still return empty while the worker has not started or while both threads are in the same kind of wait. The existing crash-handler tests and the queue-send fault test are what should pin this down.